Recordings made from the command line don't say which job they belong to. A CSV made with `record` holds the controller's settings but nothing about the customer, plate, vehicle, installer or notes, even when those are passed on the command line. The job given as `--customer`, `--plate`, `--vehicle`, `--installer` and `--notes` should be kept in the recording's header and come back exactly on reading, including commas, quotes, semicolons, non-ASCII letters and line breaks, so a file can be tied to the car it was taken from.

The `record` command writes a CSV whose header carries the controller's settings, and `ReadRecording` returns those in `info`. The job entered on the command line isn't carried into that header. The writer and reader probably need a job section in `info` that escapes its values. Spreadsheets must see each `# job` header line as one cell, so those lines can't contain commas, semicolons or double quotes, and newlines need escaping too. The round trip through the writer belongs in its own CSV test. Here I want an end-to-end check that the CLI options actually reach the file. That matters because the options come before the `record` verb and could easily be parsed but never handed to the recorder.

The test should use a job that hits every awkward case at once. The customer gets both a comma and quotes, the vehicle a semicolon, the installer a Polish Ł, and the notes an embedded newline. It runs `record` for one second and requires exit 0. The file must read back Complete, `r.info.job` must equal the job exactly, and there must still be samples, so the header change can't break the rows. The test compares `JobDetails` values directly. I'm also switching the relative `../ecusim/ProgramRun.h` include to the rooted `ecusim/ProgramRun.h`, matching the other includes, and pulling in the shared awkward-text fixture header.